The CLI's wrapping drawing surfaces, the attributing one used by the layout recorder and the deadline one, each carry an identical copy of the plumbing that hands pen, brush, font, text-colour and background-mode calls to the surface they wrap. That copy also sets up the base surface from the inner surface's printing flag and code page. Any change to the drawing interface has to be made twice and can drift between the two. They should share one implementation and keep behaving exactly as they do now.

Both CAttributingDC and CDeadlineDC derive straight from CDC. Each keeps its own CDC& m_rInner and builds the base with CDC(rInner.IsPrinting(), rInner.GetCodePage()). Each overrides SelectObject for pens, brushes and fonts, GetCurrentObject, SetTextColor, GetTextColor and SetBkMode, and these overrides only pass the call to m_rInner. CDeadlineDC also forwards MoveTo. CAttributingDC overrides MoveTo itself because it tracks m_ptCurrent for attribution. I am moving that shared layer into a CForwardingDC base in tools/forwarding_dc.h. It takes the inner surface in its constructor, keeps the reference, and forwards by default. The two classes then override only the calls they actually intercept.

I am choosing a base class over a macro or a shared helper because the overrides are virtual. A base lets each subclass replace exactly what it needs and nothing else. The forwarding base has to forward MoveTo by default, because CDeadlineDC no longer declares it. CAttributingDC's own MoveTo must still take precedence. Both subclasses need to reach the inner surface: CAttributingDC uses it to measure text. So the base has to expose the inner reference to subclasses. I still need to check that the .cpp files reach it under whatever name the base uses. The constructors shrink to CForwardingDC(rInner). Tests should confirm that state selections still reach the inner surface, that the deadline surface still ends a pass, and that attributed layout output is unchanged.